The simulator's option parser and the real controller's command parser each carry a private copy of the same number parsing and R,G,B colour parsing. The copies already differ in small ways, and they can drift further, so `--colour` and `--leds` might one day accept input that the real tool rejects, or the other way round. Make the simulator read numbers and colours with the same rules as the controller. Users should see no change in the values accepted or in the error messages.

Right now the simulator's options file defines its own ParseNumber and ParseColour in an anonymous namespace. ParseNumber runs std::from_chars over the whole text and accepts it only if the text is non-empty, the parse succeeds, nothing is left over, and the value lies in [low, high]. ParseColour splits on commas into exactly three parts, each 0–255, and it rejects a missing or extra comma. The controller's parser has a near-identical ParseNumber, and its ParseColour has the same comma loop after its preset and hex handling. The two are separate copies, so nothing keeps them in step.

I'm moving the shared pieces into a header, cli/value_text.hpp, that both sides include. It provides ctl::ParseWholeNumber and ctl::ParseRgb. I could have had the simulator call the controller's ParseColour directly, but that also accepts preset names and hex, which --colour's error message doesn't promise. So I expose only the plain R,G,B form and keep the richer parsing in the controller. I still need to check that ParseRgb returns a type that assigns cleanly to options.colour, probably std::optional<std::array<std::uint8_t, 3>>, and that the BYTE array on the controller side matches it.

After this, <charconv> and the anonymous namespace go away from the simulator file. The fail messages stay the same, and --leds keeps its 0–255 range. Tests should pin down the edge cases: empty text, signs or trailing junk such as "12x", values just past the bounds, "1,2", "1,2,3,4", and empty parts like "1,,3", run through both the simulator and the controller paths.